The startup playback test is brittle and noisy. It repeats the radar folder path as a literal and checks each image tag in a hand-written loop tied to a count of ten. It also asserts incidental details, such as how often the desktop remembered something, that are not what the test is about. It should check only the loaded frames, the shown picture, the files and the settings, so unrelated changes stop breaking it.

Right now the test fetches the listing with a hard-coded "/radar/images/DS.p37cr/SI.kmlb/" path. It asserts that Image2.UBound() is 9 and compares tag(i) to names[i] for i from 0 to 9. It then also checks that h.desktop.remembered is 1. That last check belongs to the desktop side, not to loading and playing a listing. It is the same kind of over-specification as the dialog-position and preset-button assertions I am dropping in the sibling tests. I will fetch through the shared folder-path constant so the path lives in one place. I will compare the tag list from 0 to UBound() as a whole against the names cut from the listing, which also gives a readable diff when it fails. The picture, time label, ListingFile, ImageTempFile, title, message-box, PlaySpeed and loop-interval checks stay as they are.

One edge case: comparing whole lists pins the frame count to the listing size instead of to ten. This only holds if the fixture serves exactly as many names as get loaded, so I need to confirm that. The test still indexes names[9], so the listing must have at least ten entries. Listing.h and GifFixtures.h look unused here, but cutImageNames must still resolve, probably through another header, and that needs a check. The harness store becomes mutable with a single const activeStore(), so reads from const helpers compile.